The QEL8624 emulator carries out a request even when a fault says the instrument refuses it. The client gets the error reply, but the instrument state still changes. A refused "M F" still deletes the memory slot. A refused "T S N" still stores the nominal voltages, so a later run starts on a setup the client was told was rejected. Refused requests, and requests lost on the line, should leave the instrument untouched. That way fault-injection tests exercise the same behaviour a real device has.

In Respond the emulator first calls Instrument.Answer(frame.Tokens, now), which executes the request and updates instrument state. Only afterwards does it walk Faults and, for the first match, return a refusal, nothing, or a hang-up. So every fault kind is applied on top of a request that has already taken effect. That is right for Garbage, which corrupts the reply to a command that was carried out. It is wrong for Refuse, Silent and Hangup, because in those cases the instrument either never sees the request or rejects it.

I'll change the order. First pick the first matching fault and decrement or remove it as the loop does today. Then validate the frame with something like TEmulatorInstrument::Check, so frame.Valid and frame.Problem stay filled in and the invalid-frame counting still works. Refuse, Silent and Hangup then return before the instrument is asked at all. Only the garbling kinds, or no fault, go on to Answer. Running Answer and trying to roll back state would be fragile, so I won't do that. Stopping on the first match also keeps the "first fault decides" rule clear.

The test should cover two cases. A refused "M F" must leave slot 1 showing as a measurement in the directory. A refused third setup frame must leave CurrentSetup().HvNominal at 0, so that the run is refused with 0x901 and the status stays Idle. Resending that frame must then succeed, the run must start Measuring, and InvalidFrames must stay 0. That last check confirms that refused frames still count as well-formed. I should also look at how Garbage and any other fault kinds behave once Answer moves after the fault lookup.